The bench harness sessions do not make the time tracker's store types known before the QML engine initializes. As a result, documents that rely on that store fail to load under benchmarks. Harness runs should see the same registered types as the real application, so that benchmark results reflect real startup.

Today, WexaSession's constructor calls m_daxum.initialize(&m_engine) directly. initializeAsTheApplication does the same after setPreservePlatformFonts. Neither path registers the store types. The application's main now calls registerStoreTypes before it builds the UI, and the quick test runner and the startup bench child do the same. So this harness is probably the remaining entry point that loads QML without the store types. Anything that imports the store would then fail to resolve.

I will include app/store/storeregistration.h and call registerStoreTypes() right before each initialize call. Registration should happen before the engine loads anything, so placing it just ahead of initialize is the narrowest fix. It also mirrors the other entry points. I am keeping it in the harness rather than moving it into DaxumApplication::initialize, because the other callers register the types explicitly and the store stays outside the core library. I still need to check whether registering twice in one process is harmless. A test should load a document that uses the store through both harness paths and confirm that it creates its objects.